When a drawing holds arcs (bulges) and the G-code writer runs the path from the other end, the arcs must still bulge to the same side. That happens when text order starts from the end nearer the tool, and on every other pass when a cut goes back and forth in depth steps. If G2 and G3 are not swapped when the direction flips, or the centre is not kept, the machine cuts the mirror image of the curve. Every arc the machine runs must trace the drawing's own curve, whatever the cut order or pass count.

The writer tests already read a program back through an interpreter. They collect straight moves with motion, spindle, units, both end points and feed, and they also collect Z-word lines and M/S codes. `readBack` only knows the straight kinds, so the tests cannot check an arc at all. A wrong G2/G3 choice on a reversed path would pass them, because the end points still line up. I want the read-back to keep each G2 or G3 move: its motion word, start, end and centre in XY. Spindle, units, Z and feed I can read and throw away. Probably the interpreter-side helper also has to emit those arc records under an "arc" kind with the same field order as the line records, and I need to check that.

The failure I want to catch comes from reversal. A bulge belongs to a segment in the direction it is stored. Walking the segment backwards means the turn runs the other way, while the centre stays where it is. There are two places where the writer can walk backwards. In text order it starts an open path from whichever end is nearer the tool at the origin. With several depth passes, the tool goes there and back. Each of these has to flip the motion word, and doing both must flip it back again.

I keep the geometry small so the expected answer is obvious. The open path runs (10,0), (0,0), (0,-5), with bulge 1 on the first segment and 0 on the others. That gives a half circle about (5,0) of radius 5. Counter-clockwise from (10,0) it goes over the top at (5,5), which is a G3. The tail to (0,-5) makes that the nearer end from the origin, so text order starts there and runs the arc as G2. I test four cases: planned or text order, each with one pass or two. A `depthPerPass` of 1.0 should give one pass and 0.3 should give two, going there and back. The expected motion lists are G3; G2; G3 then G2; G2 then G3.

I do not only compare motion words. I also check that the centre reads back as (5,0). Then I compute the angles of the start and end about it with atan2. I take the sweep, forcing it positive for G3 and negative for G2, and check that the point at half the sweep is (5,5). That pins the side of the curve directly. It does not depend on my own idea of which direction pairs with which word. A centre placed on the wrong side, or a word swapped without its centre, would both fail this check. The tolerance is 1e-9, because these numbers are exact.

The same work has other parts. The drawing's extent has to take in how far an arc reaches, not just its end points; a half circle reaches its top. That gets its own cases: a full circle, a half circle, and clockwise quarter and three-quarter arcs. The end-to-end checks for flattened and arc-fitted glyphs sit elsewhere, so this unit test can stay focused on which side an arc falls when the writer reverses a path.